Today the per-vertex match results of the LR surface live as separate loose arrays on the surface: match_index, match_distance2 and fussy. Every piece of code that reads a matching must keep three parallel arrays consistent by hand. The matching code is being reorganised so that a matching is one object, rewritten whole each time, that carries its partners, squared distances, fussy flags and the range it used. The probe-text tests still set the old loose fields and must keep checking the same shading texts against the new layout.

The probe-text test builds a ProbePair whose LR surface has data {4, 2, 18}. The surface is given the old match_index {2, 1, 0} and match_distance2 {1, 4, 16}. Its cases then poke at single entries to reach the edge texts. One entry is made 25, or missing_value, to get "Registration error >5.00 mm". A distance of 30 gives "unmatched". A partner index of 7, which names no HR vertex, gives "invalid". With the surface's match fields gathered into a single matches member, holding partner, distance2 and fussy, these fields no longer exist, and the test will not compile.

The smallest honest fix is to rename each access. match_index becomes matches.partner and match_distance2 becomes matches.distance2, with the values and expected strings left exactly as they are. The test pins the probe's behaviour, not the storage layout. If an expected text had to change, that would point to a behaviour change in the probe code, not to the rename.

I could instead add accessors on Surface that forward the old names. That would keep the loose-array view alive, which is the thing being removed, and callers would keep two spellings for one datum. Renaming in place is clearer. The sibling overlay test moves the same way, including fussy to matches.fussy.

The cases matter as a regression net for the new layout. Distance2 of 25 and missing_value must still give the ">5.00 mm" bound, so the probe reads the same squared distances at the same indices. The partner out of range (7) must still be reported as invalid rather than dereferenced. When a vertex is both unmatched and lacks data, unmatched must still be told before invalid. The interpolated value of 2.25 mm and the signed and absolute data errors (-16.0 and 20.0 g/cm3) must still hold, which checks that partner maps to the same HR vertices. Where the probe reads the threshold from still needs a look, perhaps the matches' stored range or a separate value. The fill_default_data call probably must size the new matches member, since the matching code now checks matches.holds(n); I still need to confirm it does so before these assignments are meaningful.